At the end of a run, the tool and the replay program each drain the player's error queue by hand, and the interactive echo does it a third way. The three copies differ in small ways. I want one shared behaviour for writing, judging and clearing queued errors.

Today main asks zyrApp_getErrors for the queued records and writes them with Session_writeErrors. It skips the writing when it was interrupted and every close succeeded. It sets failed if any record is an error rather than a warning, then frees the array and clears the queue. The replay program's play repeats this almost word for word, and Session_echoError has its own variant. I'll move this into one session function that takes a stream, writes nothing when the stream is null, and returns 1 only when a record is an error. main then passes stderr or null depending on the same interrupt/close condition, and drops its zyrError.h and zyrMemory.h includes.

The silent case still matters. After an interrupt the records must still be judged and cleared, so the null stream suppresses only the output. The array is freed whether or not zyrApp_getErrors succeeds. A test should cover three cases: a warning-only queue returns 0, an error returns 1, and a null stream writes nothing yet leaves the queue empty.